Today the serial port takes every byte a sender writes and queues whatever the line cannot take yet inside the program, with no limit. A sender that runs far ahead of a 600-baud line can build a backlog of many seconds or minutes. The handset then keeps receiving stale keystrokes long after the user stopped, and closing has to wait for all of it. The backlog should never exceed about ten seconds of line time. Nothing may be dropped, cut or reordered, the line should stay busy, and the windows should keep repainting while a sender waits. Open failures should also say more precisely why the port did not open.

Right now `write()` hands bytes to `QSerialPort`, and whatever the operating system does not take waits in the port's own buffer until the event loop writes it out. The caller never blocks and the backlog has no bound. `queuedBytes()` reports only what the program holds. `close()` calls a private `drain()` that waits for the queue, bounded by the queue's line time at `kBaudRate` and `kBitsPerByte`. The old test sends 6000 double-byte packets, checks that `queuedBytes()` is above zero afterwards, and reads them all back within a 20-second window. That shows how far ahead a sender can run.

A bound on the program's own buffer is not enough, because the driver may report far less than it really holds. A pseudo-terminal's TIOCOUTQ stays at 0 even with 20 KB unread in it, so "held bytes" from the system cannot be the measure of what is still waiting. Instead I count the line by its rate. I keep `lineBusyUntilMs_`, the moment the line will have carried everything handed over so far. Pending bytes are whatever that time has not yet covered, or the program's and driver's held bytes if those are larger. This gives `pendingBytes()`, which is the estimate, and `heldBytes()`, which is what is actually held. Both replace `queuedBytes()`, so the link layer and its tests that call it probably need updating. The baud and bit constants move to a shared line-timing header along with the queue bound. The bound is about 10 s of line time.

When a write would push pending bytes past the bound, I wait for room first and then hand the bytes over whole. I don't drop anything, and I don't split a packet across the wait. A thread sleep would freeze the UI, and returning "busy" would push retry logic onto every caller. So the wait goes through `Waiter::pauseUntil`, which lets windows repaint and lets a close or a signal be seen, while clicks and keys stay queued. Because that pause runs the event loop, the port can be closed during the wait. In that case `write()` must notice and return false instead of writing to a closed port.

The pacing has to be testable without real time, so the port counts time on a `Waiter` clock. By default it owns an `EventLoopWaiter`, and `setClock()` lets a run pass its own, including a test's fake clock. Passing null falls back to the owned clock.

There are edge cases around a line that stops. If nobody reads the device, held bytes stop moving. When they have not moved for the whole bound's line time plus a second, I treat the line as stopped, close the port and emit `failed` with the port and device named. `close()` still drains first, but the wait now ends at the line time of what is left plus a second. It returns how many bytes the program still held and had to drop, normally 0, so callers can report a loss. The destructor still calls `close()`. While I'm here, the open-failure text becomes a free function, `portOpenFailureReason`, so it can be tested directly. Its default case adds the system's reason when there is one. The permission case takes a precomputed "may this user access it" flag, so a device the user may use but cannot open is reported as held by another program, which on Windows is always the case. An environment variable that is set but empty gets its own message. On Windows I skip the file-existence check, because a port there is a name rather than a file. I also expose `portNumber()`.

The tests should cover several things. One sends more than the bound's worth of packets through a pseudo-terminal read at line speed and checks that the largest `pendingBytes()` seen never passes the bound, that every byte arrives in order, and that the line does not idle. Another opens a line that nobody reads and checks that it is reported as stopped and that close gives up in bounded time. A table of error, system reason and access flag pins each failure message. The waiter test should confirm that a pause inside a sleep lets timers run, is not ended by a wake, and still leaves a later wake able to end the outer sleep.